The process pane repaints after every single log entry. When a run logs many lines quickly, redrawing the pane costs more than the work being logged and the window slows down. The pane should keep showing every entry, in order, without this per-entry cost.

Right now appendToPane chops a trailing newline and calls ProcessText_->appendPlainText for each entry, then moves the cursor to the end. Every entry therefore causes a layout and repaint. In a burst, painting is probably the bottleneck, not sending. I want to collect entries in a QStringList backlog and arm a single-shot QTimer, set up in the constructor with a kPaneBatchMs interval of 50 ms. When it fires, flushPane joins the backlog with '\n', makes one appendPlainText call, clears the backlog and moves the cursor. The timer is single-shot, and appendToPane only starts it when it is not already active. That means a steady stream is flushed at most every 50 ms, and quiet periods leave no timer running. Restarting the timer on every entry would be the obvious alternative, but it could hold output back for as long as a burst lasts.

flushPane stops the timer and returns early if the backlog is empty, so calling it directly is harmless. I make it public so tests can force out pending text. The existing tests that read ProcessText right away now need to call flushPane first: the startup text check, and the kPaneLines overflow check. The overflow test should still show that one joined append is trimmed to kPaneLines blocks and ends with the last line. Whether anything else reads the pane synchronously, for example at shutdown, still needs a look.